Each test fixture that touches the runtime resets the process's global state with its own hand-written list of cleanup calls. The game-data loader test clears the loaded game data, options, external-call switch and error state. Other suites clear different subsets. These lists have drifted apart, so a test can inherit leftovers such as built-in functions or extensions from an earlier test. I want one shared, complete reset that every runtime test starts from and ends with, so tests stay independent of order.

The game-data fixture currently derives from plain ::testing::Test. In SetUp it calls GameData_Free, clears g_Options.InAWindow and UseNewAudio, zeroes ExternalCallsDisabled and calls Error_ResetState. TearDown does the same and also calls FreeBuiltinFunctions and Extension_FreeAll. The VM, code-error, code-function, tree-exec and restart-loop suites each have their own version of this, and each misses something: MathEpsilon, event state, argument slots, or the generator hook. Patching each fixture's list would keep the drift going. So I am basing the fixture on the shared testsupport::RuntimeTest and calling its SetUp first and its TearDown last. The fixture's own extras, the DebugConsole swap and the dump of the loader log on failure, stay inside that bracket.

The image globals now sit under g_GameData, so ImageValue reads g_GameData.GameImage and GameImageSize. Its bounds check and its ADD_FAILURE report stay as they are. I am dropping m_console.Clear() from SetUp. That assumes each test gets a fresh fixture and so a fresh console, which I should confirm. The shared reset has to cover everything the old lists did for this file: game data, the two option flags, ExternalCallsDisabled, error state, built-ins and extensions. I still need to check that. The new restart-loop checks pin down the behaviour: each pass registers its built-ins once rather than piling them on the last pass's, and a MathEpsilon set by a script carries over into the next pass.